Facts about the scan modes are scattered and hard-coded. The settings dialog fills its scan list from a separate array of texts. Its confirm step checks a chosen index against the last mode by hand, and the command line and the converter make their own copies of the same facts. Adding or changing a mode means editing several places that can drift apart. The dialog should instead take its entries and its validity check from one place that describes every scan mode.

Today init_settings_dialog adds each string of kScanModeTexts to kIdScanList, and confirm_settings takes the selection only if it lies between 0 and ScanNucleus. That bound repeats knowledge that lives with the enum. The CLI's --scan check does the same with a literal 4, and the converter tests for ScanHorizontal or ScanNucleus by name. Since the enum and its texts are moving into a table of per-mode traits, this file should iterate that table (kScanModes, using each entry's dialog_text) and ask is_scan_mode for validity. It should not keep a parallel texts array or a hard-coded upper bound. I also include window_state.h, probably because g_settings is no longer declared in the conversion settings header.

Edge cases: a list selection of -1 or past the table must still be rejected, so is_scan_mode has to cover negatives. The table must stay in value order so the list index equals the mode value when it is cast back to ScanMode. Tests should check that the table agrees with the byte layouts and that a value past the table or with a high flag bit is not treated as a mode.